The Gauss-code check and the code reader report failure only by setting the diagram's ErroreCostruzione flag. The check also shows its fault lines directly through a message port. That forces every caller, including the headless bench, to pass a fake UI and then dig the text back out of it. The reader fails silently, with no reason given at all. Both should return an outcome the caller can test and read a reason from, the same way the structure steps already do. The caller can then decide whether and how to show it.

Today VerificaGau clears d.ErroreCostruzione, collects the fault lines from difettiCodiceGauss, and on faults sets the flag, joins the lines, and calls ui.showMessage before returning. Deserializza zeroes NumIncroci and NumArchi, then sets the flag and returns without a word in three cases: leggiPassaggiGauss cannot read the text, there are more passages than kMaxArchi, or the largest label is above kMaxIncroci. Because the outcome lives in a diagram field and a UI side effect, the bench command has to build its own collecting MessagePort. It then has to check the flag after VerificaGau and fall back to kErroreCodiceGau when no message arrived.

I want both functions to return a Status from platform/result.h. VerificaGau returns fail(joinLines(faults)), so the message is exactly the multi-line text the window used to show. Deserializza gets a distinct reason for each of the three failures, and in each the counts stay at 0 because they are zeroed first. On success, VerificaGau still writes the rotated text into d.txtNodo. I could keep the flag and add a return value next to it, but two channels for one fact will drift apart. The structure functions such as GeneraCodGem are moving from EsitoStruttura and the flag-setting fallito helper to Status as well, so this matches them. The header stops including platform/ports.h.

Every caller that read ErroreCostruzione after these calls, or relied on the message box, needs a look. The chained build in CostruisciDaCodice is becoming a Status-returning path that the window can show itself. The bench can call StrutturaDaCodice with an AutomaticUi. Tests should check three things: a faulty code returns the joined fault lines in order, a sound code is rotated and succeeds, and each Deserializza failure leaves the counts at 0 with its own message.